The window tests start each procedure by passing the compiled procedure function itself, such as SelectStatesinIN or BrowseIN03LocationFile. To do that they must include the procedures header. The tests should instead open a window the way the host application does, by the procedure's event identifier, and stop depending on that header. What each script checks must stay exactly the same: the select-list answers, the chosen state or account, rows added, renamed and deleted, and the hidden Select button. That keeps the tests on the public dispatch path and off internal entry points.

Right now the select-list test names procedures directly. The Case table's first field holds SelectStatesinIN or SelectGL02inIN. The single-script tests pass SelectStatesinIN and BrowseIN05ClassFile to play(). The location tests pass BrowseIN03LocationFile and UpdateIN03LocationFile, the last one with rt::ui::request::ViewRecord as an extra argument. All of this is why these test files include moskard/moskard_procedures.h next to moskard/moskard_test_support.h.

The trouble is coupling. The tests reach into the generated procedure symbols, where the real application probably opens a window through an event code. If the dispatch by event is what the host uses, the tests should go through it too. Otherwise a wrong mapping from event to procedure could break the application while every test still passes. Dropping the procedures include also leaves the test support header as the only thing these files depend on.

So I replace each function name with its event constant: QEV_SELECTSTATESININ, QEV_SELECTGL02ININ, QEV_BROWSEIN05CLASSFILE, QEV_BROWSEIN03LOCATIONFILE and QEV_UPDATEIN03LOCATIONFILE. I also remove the procedures include from both test files. I could keep the function pointers and only tidy the include, but that would leave the tests bypassing dispatch, which is the whole point. A wrapper that maps each function back to its event would just be a second table that could go out of step with the real one. Using the constants directly is simpler.

Other code has to follow. play() needs an overload, or a new signature, that takes an event identifier and dispatches it. The Case struct's first member has to change to the identifier's type, and its declaration needs a look. I also need to check that the QEV_ constants reach these files through moskard_test_support.h, probably. If they don't, that header has to pull them in, because the procedures include is gone. Any other test files that pass procedure functions to play() need the same conversion. Those are probably elsewhere in the suite and need checking.

Some cases need care. The second argument, 4 or 0, stays as it is. It is what separates a list opened for selection from one opened plainly. With 4, Close answers 2; with 0, Close answers 1. With 0, pressing "&Select" has to report that the button is hidden. The location case still passes rt::ui::request::ViewRecord as its extra argument, so the event-based play() must forward that request unchanged. One location test's comment depends on GLOBALRESPONSE being 1 because "opened by the host", so dispatching by event must not change the response.

The tests themselves shouldn't need new expectations. They already pin the behaviour that must survive the switch. The state tab plus row 3 selects NV, and the key C plus double-click selects CA. Account row 2 gives 2100, or 5000 on the description tab or with the locator key 53. Insert followed by Close answers 2. In the class file, EL is added, renamed and deleted, and a duplicate PA never overwrites Paint. The location records are created, edited and deleted as before. If all of these still pass with event identifiers, dispatch reaches the same procedures with the same arguments. One further check is worth adding if play() can take an unknown event: a clear error instead of silently doing nothing.